The Browse button in the download window always opens the folder chooser at some default place rather than at the folder already typed in the storage directory box. It should open at that folder, or at its nearest existing parent if the folder isn't there, so users can adjust a path instead of navigating from scratch.

Today the desktop interface's chooseFolder takes only a title. The Qt side calls QFileDialog::getExistingDirectory with no start directory, and onBrowse in DownloadWindowLogic passes only chooserTitle(). The text already in 编辑框_存放目录 is thrown away. The fix is to give chooseFolder a second parameter, startFolder, and document on the interface what it means. This is better than reading a remembered last directory from state_, because the box is what the user sees and may have edited by hand.

Every implementer has to change with it. QtDesktop and its test chooser hook need the new signature. MemoryDesktop should record each start folder the same way it records titles, so a test can check that Browse passes along the box's current text. On the Qt side, I need to handle a box that names a folder not made yet, or one removed since. For that I'll walk up parent paths until I reach a directory, stopping at the root, and use home when the box is empty. While I'm there I'll build a QFileDialog directly with DontUseNativeDialog, so it speaks the window's Chinese.